The voice code mixes methods that run on different threads, and nothing in the implementation says which is which. Some comments in the header mark methods as audio-thread only, but the source file leaves most definitions unlabelled. That means a reader can't tell whether start, stop or silence may run from the load thread, or which methods are fine from anywhere. The `instrument()` accessor also has an undocumented precondition. Every voice method definition should say which thread may call it, and the header should agree, so that future edits don't add cross-thread calls by accident.

Today the voice's methods carry almost no threading information at their definitions. The header already says updatePitch is audio-thread work. It describes silence only as stopping at once and dropping a pending start, with no thread named. In the source file, beginFresh and setUpGlide have descriptive comments that don't name a thread either. Still, the code itself shows the split. noteOff and fastRelease touch `released` through an atomic store with relaxed ordering, and they check isActive first. So they are written to be called from any thread. stop clears `active` atomically too, but then it may call start on the pending zone. The pending fields (pending, pendingZone, pendingNote and so on) are plain members. That means start, stop, steal, clearPending and isPendingFor all depend on one thread owning the voice.

The gap that matters is the load thread. Zone deletion calls silence, and the voice also gets reset during loading. I understand this to happen only while the engine is suspended, so the audio thread isn't touching the voice at that time. That rule is the one most easily broken later. I will write it as "Audio thread, or the load thread while suspended" on start and stop. I'll use the matching wording on silence and on its header declaration, so the two don't drift apart. steal, clearPending, isPendingFor, beginFresh, setUpGlide and updatePitch will be marked audio thread only. For the three methods that already have a descriptive comment, I'll put the thread label at the front of it instead of adding a second comment.

I'm adding comments rather than runtime assertions, such as storing a thread id and checking it. The code has no thread-identity machinery to lean on, and these methods sit on the real-time path. The comments are the cheap, honest record. I also want to note on `instrument()` that it dereferences `zone->getOwner()`. It is only valid while a zone is set, so any caller reached from silence or stop must not use it once the zone is cleared. I'll mark that in the header next to the accessor.

Behaviour does not change, so no test can tell the difference. The check is a rebuild and a review that each label matches how the method uses its fields. In particular, nothing marked "any thread" may touch the non-atomic pending state. Also, whatever is marked "load thread while suspended" must still be called only after suspension, and that needs a look at the engine's load path.